The matrix code light rewrites every glyph quad on every frame. Today its vertex buffers are ordinary buffers, locked without any hint, so each frame's lock can stall until the GPU finishes drawing the previous frame's glyphs. That costs frame time on a light that is meant to animate smoothly. The glyph vertices should live in storage suited to per-frame rewriting, and the light must still survive a device loss and reset. While the device is lost, nothing should be drawn. After the reset the glyphs should come back at the same size and animate as before.

Right now `Resize` creates each chunk's buffers with the default `CreateBuffers` arguments. It fills the index pattern and zeroes the vertices. `LockAll` then locks every chunk's vertices with no flags each frame, even though the update writes every quad. A plain lock on a buffer the GPU may still be reading forces a sync, so the CPU waits on the last frame's draw. The fix is to create the vertex storage as `D3DUSAGE_DYNAMIC | D3DUSAGE_WRITEONLY` in `D3DPOOL_DEFAULT` and lock with `D3DLOCK_DISCARD`, both in `LockAll` and in the initial zero-fill in `Resize`. The driver can then hand back fresh memory instead of blocking. Discard is correct here only because every quad is overwritten after the lock, and I'll say so in a comment.

Default-pool resources must be released before a device reset, or the reset fails. So `MatrixCodeSprites` needs to become a `DeviceObjects` participant. `InvalidateDeviceObjects` releases each chunk's vertex and index buffers and sets a `deviceLost_` flag. `CreateDeviceObjects` clears the flag and calls `Resize(quadCount)` again, which rebuilds the buffers and index pattern for the same number of quads. I'm guarding both calls against repeats so a double invalidate or a create without a loss is harmless. While the device is lost, `Resize` must skip buffer creation, because a placement change such as `SetPicturePosition` can come in during that window. The null buffers then leave `LockAll` with nothing to lock, so `QuadVertices` returns null and `Draw` produces no glyphs. `Draw` still needs a look to confirm it skips chunks without buffers. The header comment and the `Resize` doc need to explain the new lifetime. I keep the indices' pool as the managed default, since they never change after creation.

The test should check several things. The vertex buffer must be created dynamic, write-only and default-pool, while the index buffer is managed. The frame's lock must use discard. Invalidation must drop the buffer's reference count to zero. Rendering and repositioning while lost must emit no `drawIndexed` and leave the vertex buffer null. After the reset there must be a new default-pool buffer sized for the same 25 quads, later frames must write visible glyph colours into it, and the indexed draw must appear once.